The song module's file-dialog code and its tests mix German and English identifiers. Examples are the control and library interfaces, the scripted fakes and their fields, the helper that shows a selected mix's info, and test utilities such as the environment, the context factory, the row setter and the in-memory serializer. Readers who don't know German have trouble following the tests. The wanted outcome is a consistent English vocabulary across these headers, sources and tests. Behaviour stays exactly the same: every test checks the same things it checks today, only under the new names.

Today the dialog layer declares the abstract control as DialogSteuerung and the library as DialogBibliothek. The scripted fakes expose fields such as auswahl, okAmEnde, gewaehlt, dialogLaeuft, aufrufe, ergebnis and antwort. The host-side helper is called mixAuswahlZeigen and calls MixInfoFuerDialog and istRegulaereDatei. The test helpers in the testing namespace are Umgebung, neuerKontext, zeileSetzen and inSpeicher, and Bytes has a roh method. None of this is a bug. The problem is the mixed vocabulary: the dispatch constants, the event names and the interface methods are already English, so the tests read half in each language.

This is a pure rename. I keep every piece of logic as it is. StartMixLoadDialog still sets the running flag, walks the scripted selections and fires MixFileIsSelected only when the last four characters compare equal to ".mix" under kit::equalText. It then clears the pick when not confirming and returns okAtEnd && !picked.empty(). SetLoadMixInfo still records every invocation but collects an info only while the dialog runs. DoWaveImportDlg still clears the outcome whenever there is no reply. I pick names that describe the role: dialogRunning, okAtEnd, picked, invocations, reply, outcome, showMixSelection, MixInfoForDialog, isRegularFile, Environment, newContext, setRow, inStore, raw. I don't translate everything. Struct fields such as titel, autor and typ, the Header.Titel member, EditionArt, and other locals or helpers like ereignisse, teil and u32An stay as they are. Renaming those would spread into the song model well beyond the dialog code, and I'd rather keep this change limited.

Because the old names leave the headers outright and no aliases are kept, every caller must move in the same change, or the build breaks. That covers the dialog header and source, this dialog test, the mix format test, and the testing utilities that define Environment, newContext, setRow, inStore and Bytes::raw. Other test files probably use those helpers too, so I'll grep the project for each old identifier before finishing. Any production host code that implements DialogControl or calls showMixSelection needs the same check.

The tests themselves are the check, and I leave their expectations alone. The dialog test still requires that selection events arrive while dialogRunning is true, that only the existing .mix produces an info ("Groove"/"Ann"), that the last selection is what GetSelectedFileName returns, that SetWindowTitle is the first recorded invocation, and that cancelling empties the selection. The library test still requires that the song name is capped at 256 and that a cancelled wave import empties the result. The golden-bytes test keeps identical byte expectations. If these still compile and pass, the rename is faithful.